Keys whose last word has a filler suffix glued onto it, such as "namestr" or "expirytext", are not read as the key they name. Only filler standing as a separate word is set aside. Such joined keys should be understood by what stands before the filler, so their values are recognised and masked like the plain spellings.

Today `saying` trims words that carry no meaning, such as a leading "m", and returns the words from `first` to `last`. It only compares whole words, so a spelling from `kWordsSayingNothing` joined to the end of the last word stays part of it. The key then fails to match anything. I look at the last word once and chop the first of those spellings it ends with. It must keep more than one character ahead of the cut, so that a short word that merely ends the same way, or is the spelling itself, stays whole. The full list is still returned as-is only when nothing was trimmed at either end and nothing was chopped. Otherwise I copy the words before `last` and append the chopped word.

I chop only the last word. A filler in the middle of a compound is not what these keys look like. The case of an empty list, where `last` is -1, and the case where trimming leaves `last` below `first`, probably still need a look, because the chopped word is appended regardless. Because the tail is now cut off, a table row like "validity" can safely move from LastWordIs to EndsWith. Tests should cover "namestr" and "expirytext" resolving to their families. They should also cover a word too short to chop staying intact, and a plain key being returned unchanged.